Every listening participant carries a full binaural 3D renderer from the moment it is created, even if it never switches 3D on. A talker's processed block also appears to be kept separately for each listener that hears it. In large rooms this wastes a lot of memory. Joining a room likely also holds up the room's audio while per-participant setup allocates. The engine should only build 3D state for listeners that actually enable 3D, and should hold each talker block once however many people hear it. Joins should not stall others' audio. When switching 3D on runs out of memory, the call should fail cleanly with an error and leave the control unchanged.

Today build_output_side constructs the qvn_mixer with its renderer up front. Per the mixer's header, a talker's processed block is queued into each listener's entry on delivery, so it is probably copied once per listener. valid_to_add_source reads the talker's whisper and sidebar controls again for every listener. Adding a participant probably does its allocating work inside the room's exclusive lock, so everyone's audio waits for it. The cost grows with room size on every axis.

I'll give each talker one qvn_block_ring, delivered_blocks, sized by channels, block_frames and QVN_MIXER_RING_SLOTS, built in build_input_side. Each listener entry then queues a sequence number and a gain. The talker keeps a vector of routes, one per listener with a mixer, holding the listener, its qvn_source entry, the last pushed sequence and whether queued blocks may remain. That way delivery needs no lookups. talker_rooms and whisper_and_sidebar let the talker's rooms be read once per block rather than once per listener. The mixer gets a flag to skip the renderer, and prepare_state calls prepare_spatial when 3D is first set to a nonzero value. It runs check_state first so an invalid value allocates nothing. It turns bad_alloc into a quorvane_exception (ERROR, QVN_ERROR_INVALID_VALUE) before flags->set_state, so nothing is stored on failure. The room can reuse prepare_state when applying default states, and it can build the mixer entries with make_entry under the shared lock before taking the exclusive one.

The edge case that worries me is departure. Listener entries point into the leaving talker's ring. erase_participant must drop routes to the leaver and bump membership. It must also mark and empty those entries before any output call can run, so the freed ring is never read. Tests should check that a listener that never enables 3D has no renderer, and that a failed 3D enable leaves the control at its old value. They should check that one talker's block reaches several listeners with the right whisper and sidebar gains. They should also check that a talker leaving mid-stream causes no reads of its freed ring.